Opening music with no file name at all (a null name) should fail the same way a missing file does: the usual error messages appear and playback runs silently. A directory given as the file name should also be treated as undecodable. The tests should cover both cases.

Today MusicPlayer::open and openForCapture pass the raw const char* straight to audio::createStream. A null pointer is probably turned into a std::string somewhere along the way, and building a string from nullptr is undefined behaviour. So a missing name does not produce the error path it should. The smallest fix is to map a null name to an empty string before calling createStream. An empty name then fails like a missing file, the stream comes back as 0, and "Bass file loading failed!" is shown. I do this in one small helper so both entry points share it. The alternative is a separate null check in open that shows the error box by hand, but that would copy the failure path and could drift from what a missing file does.

For the test, I add the temp directory's own path to the list of bad files, so a directory counts as undecodable. That relies on the existing loop expecting the same messages and all-zero spectrum for each entry. After the loop, I clear the errors, call open(nullptr, 1) and check that the messages equal missingFileMessages. That pins down that no name shows the same messages as a missing file.